Fetching pages ahead holds every response open at once until the caller gets to it, so a long list of URLs keeps many transfers and their buffered bodies alive together. A server that drips bytes slowly can keep a transfer going for a very long time, and whatever arrived before it ends is then taken as the page. Reading a body that has already arrived in full still goes through many small reads and buffer regrowths. Prefetching should keep only what is being read alive, a transfer abandoned for being too slow or too long must count as a failed fetch, and a page that is already complete should be read cheaply.

Today `ReadBody` loops over fixed 64 KB reads into a `std::vector<char>`, doubling capacity up to `nLimit`. `Read` then copies the vector into a `CString`. `CPagesAhead` asks `InternetOpenUrlsA` for one response handle per URL, keeps them all in `m_hResponses`, and closes each one through `Drop` or in the destructor. The constructor also builds a local `CHttpFetcher`. Its session handle probably goes away when the constructor returns, while the responses opened under it stay alive, and I want to look at that.

The Inet layer is changing underneath me. `InternetOpenUrlsA` now returns a single batch handle, and `InternetTakeUrlA(batch, i)` hands out one response at a time. The layer also gains slow and total time limits beyond the stall limit, and `InetGaveUp` reports when a transfer was abandoned for them. Its own test shows that reads and `InternetQueryDataAvailable` on a given-up handle fail. So the fetcher has to move to the batch model, and it has to stop trusting whatever bytes came before the layer gave up.

For `CPagesAhead` I keep `m_hBatch` plus a single taken response, `m_hTaken`, with its index `m_nTaken`, and `m_nCount` for bounds checks. I make the fetcher a member, `m_fetcher`, so the session outlives the batch. `GetAt(i)` returns nullptr outside `[0, m_nCount)`. For a new index it first drops the previously taken handle, then takes the new one. Asking for the same index again returns the same `m_hTaken` without taking it a second time.

`Drop(i)` only closes anything when `i` is the taken index and the handle is live. The destructor closes the taken handle and then the batch. I could keep a vector of taken handles, but that brings back the very thing I want gone: many live responses at once. Callers walk the pages in order, so holding one is enough. `m_nTaken` must start at a value that is never a valid index, probably -1, and the header needs all these new members. `InternetTakeUrlA` may raise `std::bad_alloc`, which I turn into the framework's memory exception, as the constructor already does. Building the `urls` vector moves inside that try as well.

In `ReadBody` I size each read by `InternetQueryDataAvailable` instead of a fixed chunk. A page fetched ahead and already whole is then one reserve and one read. The loop ends when the query fails or reports zero, which also covers a given-up transfer, since its query fails. The cap at `nLimit` and the doubling growth stay as they are. An announced length still allocates nothing on its own. I switch the body to `std::string` so the `CString` can be built from it by move instead of copied. Whether `CString` really takes ownership from a `std::string` rvalue needs a check. After reading, `Read` returns the empty result if the body is empty, exceeds `MAX_BODY`, or `InetGaveUp` reports the handle was abandoned.

Tests need to pin down several things. A batch handle with `InternetTakeUrlA` must yield each page in turn; the side-by-side URL test is being rewritten to that shape. `CPagesAhead::GetAt` must return the same handle for a repeated index, and stepping to another index must close the previous one. A dripping server must produce an empty result from `Read` rather than its partial bytes. A body larger than `MAX_BODY` must still be rejected, and an out-of-range index must return nullptr.